When the stylesheet or scripts the pages link to are rewritten, the embedded web view keeps showing the versions it cached earlier, so edits do not appear. The next page should be loaded fresh, and tests need a way to read how an element is actually styled to confirm this.

Today this file builds small JavaScript snippets that read back from the shown document, such as an element's innerHTML or the selected text. Each snippet prefixes its result with a token mark so that ReadText can recognise the answer. None of them reports how the engine actually renders an element. Without that, a test can see that the HTML arrived but cannot tell whether a rewritten stylesheet took effect or the cached one was used.

I'll add a builder next to ElementHtmlScript in the same shape. It takes the element name and a CSS property name, finds the element with kFindElement, and returns the mark followed by the value from getComputedStyle(...).getPropertyValue. When the element is missing it returns the mark with an empty string. Both the element name and the property go through GbToUtf8 and JsonQuote, as the other arguments do. The value comes back in the engine's own form, for example "rgb(255, 0, 0)", so tests must compare against that form rather than against what the stylesheet literally says. The view needs a ComputedStyle wrapper that goes through ReadText. The reload-without-cache logic belongs in the view's OnLoaded. A test should rewrite the stylesheet, call ForgetCachedFiles, navigate, and check the new computed colour.